The stale-temporary sweep runs only once per folder per process, and it recognises a folder by its device and inode. If a folder is deleted and created again during the same run, it often gets the same inode back. The new folder then counts as already swept, and old temporaries left in it are never cleaned up. A recreated folder should be treated as a new folder and swept on its first save.

Right now removeStaleTemporaries calls fstat on the folder descriptor and keys a static QSet of QPair<quint64, quint64> on st_dev and st_ino. The set is guarded by a mutex. A folder whose key is already in the set is skipped. Inode numbers get reused, so a folder that is removed and recreated can produce the same pair, and the sweep wrongly skips it. The fix is to add something that tells one incarnation of a folder from the next, and the birth time does that. Plain fstat has no birth time, so I switch to statx with AT_EMPTY_PATH on the descriptor and ask for STATX_INO and STATX_BTIME. The kernel may not be able to supply a birth time on some filesystems, so I check stx_mask. When STATX_BTIME is missing I use zero, which gives the same behaviour as today. The birth time goes in as nanoseconds in a quint64.

The key becomes four parts: device major, device minor, inode and birth time. Rather than write a qHash for a four-part tuple, I use a std::set of std::tuple and emplace into it. The emplace result's .second replaces the separate contains and insert calls, and it stays under the existing mutex. That means swapping the QSet include for <set> and <tuple>. statx needs a reasonably recent glibc and kernel, and whether the build targets provide it still needs a look. A test should create a folder, save into it, remove it, recreate it so it likely gets the same inode, plant an old temporary, then save again and check that the leftover is gone.